Double-buffered painting makes an off-screen buffer for the whole update area. That happens even when the window's children cover it, or cover most of it, so that little or nothing of the window itself can show. This wastes bitmap work on every paint. Only the part that can actually appear should be buffered and painted, and nothing at all when nothing shows.

Right now PaintDoubleBuffered takes the paint area from PaintDc's Area() and sizes its buffer from that. It returns early only when the width or height is not positive. A parent whose children clip its painting still gets a buffer for the full invalid rectangle. Small paints share a per-thread buffer, and a large one gets its own bitmap, so a covered parent can cost a large allocation for nothing. The DC already knows what is drawable, because GetClipBox reports the visible bounds after child clipping.

I'll ask GetClipBox first. NULLREGION means nothing shows, so I return without a buffer. ERROR falls back to Area(), so painting never fails because of this check. I intersect the clip box with Area() and return when IntersectRect finds them disjoint. That replaces the old width/height check, since an empty intersection covers that case too. The rest of the function then works with the smaller area. A test should cover a fully covered parent (no buffer, no paint) and a partly covered one (a buffer the size of the visible part only).